The calculation-book force tables list the unit of shear Qy as "(Nm)" in the header line for the single-load-case table and the load-combination table. Qy is a shear force, and it sits beside Qx, which is labelled "(kN)". The printed reports therefore show a wrong unit to engineers who read and check them. The header should show kN for Qy, matching Qx.

WriteSingleLoadTable and WriteComboTable each write a fixed header row. Under 轴力 N, 剪力Qx, 弯矩 Mx, 剪力Qy and 弯矩 My, that row reads (kN), (kN), (kNm), (Nm), (kNm). The fourth entry is wrong on two counts: Qy is a shear, so it should be a force unit, and "Nm" is not even the kN scale used in the rest of the row. It is probably a copy slip in a string literal that was repeated across the book writers. The fix is to replace "(Nm)" with "(kN)" in both header strings. "(kN)" and "(Nm)" have the same character count, so the column alignment against the ── rule lines does not move. No numeric output changes.

The same header is duplicated in other writers: the Max/Min load-case table, the combination tables with and without the 性能系数 column, the support and abutment books, and the pile stirrup table (where shear Q was marked kNm). Pile-cap moment headers also need a unit fix, from γ0 Md(kN) to γ0Md(kNm). All of these should change together so the reports agree. A test should pin the exact header text and confirm that "(Nm)" no longer appears in the book output.